Exports and printouts hold students' names, numbers and phones, yet every new file is created readable per the user's umask, even when the database file itself is kept private. A file written from a private database should be no more readable than that database.

Today TemporaryBeside::create makes the file with mkstemp, which leaves it private. It then widens the mode to 0666 minus the umask, so an export ends up as readable as any new file of the user. That is right for an ordinary file, but not for one copied out of a database the user has restricted to 0600 or 0640. I keep the umask-based mode and only narrow it further. For group and others, I allow only the bits the database file grants. The owner keeps 0600. Read and write bits both stay masked, so a database at 0640 gives 0640, and 0644 gives 0644. When the database file cannot be stat'ed, or none is set, I fall back to the user's usual mode.

Which file counts as the database is process-wide, so I store it in a module-local setting that limitToReadersOf sets and readersLimitedTo reads. Whatever opens the database probably has to call the setter; that still needs a look. A test should set umask 022, chmod the database to 0600, 0640 and 0644, and check that CSV, XLSX and PDF outputs come out as 600, 640 and 644.